Some file-local helpers have very generic names, such as the one that colors a server's status word in the TUI and the zlib loader. These names are likely to collide with, or be confused with, similar helpers elsewhere. I want clearer, distinct names, with the drawn output and loading behavior left exactly as they are.

Right now `status_color` takes a status string and maps "error" to red, "healthy" to green, "warning" to yellow, and so on. Its one use I know of is in `draw_loaded`, which colors the bold status text in the header when the server is not paused. The name says nothing about the input being a raw word. It is probably too close to other color helpers to stay unambiguous, especially if sources are ever compiled together. The zlib loader's bare `load` in its anonymous namespace has the same problem.

I prefer renaming to extra namespacing or static wrappers. It is the smallest change, and it also documents that the function works on a word. The mapping itself stays untouched. I still need to search for any other callers of `status_color` and update them. A test should confirm the build succeeds and that each status word keeps its color, with PAUSED still yellow.